The back office server has no cap on how many connections it holds open, and no limit on how long a client may take to finish sending a request. Operators want both to be settable in the configuration, so slow or crowded clients cannot tie up the server.

The settings table maps each configuration key to a setter that validates the value with toInt and writes it into ServerConfig. Keys such as listen-backlog and session-idle-seconds already work this way. ServerConfig is gaining maxConnections, default 1000, and requestTimeoutSeconds, default 10. The HTTP start-up code will pass both into the listening limits. Today the server hard-codes read and write timeouts of 10 seconds, and it has no connection limit at all.

I add "max-connections" and "request-timeout-seconds" to the same table, because every other key goes through it. Each value is range-checked and then cast to int, the same way as listen-backlog. I bound max-connections to 1–100000 and the timeout to 1–3600 seconds. The lower bound of 1 rules out zero, which would refuse every connection or make every request time out at once.

Tests should check that each key sets its field. They should also check that 0, values above the upper bound, and non-numeric text are rejected with the key's name in the error.